The bootloader communicator is tied to the concrete serial port class. Tests can only drive it through a fake that subclasses the real port, and time is injected as two loose functions, one for ticks and one for sleeping. I want the communicator to work over any serial link, the real port or a scripted line in a test, and to take its deadlines and the pause after an upload from one clock object that can be shared with other code. The current tick and pause functions must keep working for existing callers. Line settings, time-outs and behaviour on the wire must not change.

Today TXComm holds a std::unique_ptr<TComPort> and calls its setters one by one in Open, catching EComPort. It then tries br19200 and br57600 in turn and asks GetDeviceInfo at each. Transact polls InputCount, reads the smaller of what is waiting, what the reply still needs, and 256 bytes, and calls WaitForInput only when nothing is waiting. Time comes from FTick, falling back to GetTickCount64. The pause after a completed upload calls FPause or falls back to std::this_thread::sleep_for. Anything that wants to stand in for the port has to inherit TComPort with all its setters, and a clock shared with other objects has to be split into two std::function values.

I'll move the communicator onto the TLink interface that TComPort now implements, and hold a std::unique_ptr<TLink>. Open builds a whole settings record per rate from one helper, LineSettings, and hands it to the link's Open. That call returns an optional EComPort instead of throwing. On a refusal I keep the error in FOpenError and go on to the next rate. The port side already closes itself when a settings-based open fails. Transact can no longer ask how much is waiting. So it reads up to what the reply still needs, capped at 256 bytes, and treats the returned count as "arrived". It waits only when that read brought nothing. The rule that bytes after a complete reply stay for the next purge still holds, because the read never asks for more than the reply lacks. I'll take the port name for tracing once per exchange, and only when tracing is on, since Settings() builds a record each time.

For time I'll keep a TClock pointer, defaulting to SystemClock(), and add SetClock, which the caller's clock must outlive. I could have kept the two functions and wrapped a clock around them on demand. But the Modbus master is taking a clock too, so one object is the common currency. The old SetTickSource and SetPause fill a small function clock that is made on first use and owned in FOwnClock. Whichever half is unset falls back to the system clock. The edge case: SetClock drops that owned clock. A later SetTickSource replaces the caller's clock with a function clock whose other half is the system's, not the caller's. That is acceptable for seams kept only for older callers.

The ComPort() accessor has to stay for callers that need port specifics. It now checks the link's type and raises std::logic_error when the link is not a TComPort, and a separate Link() returns the interface. The destructor calls Close without asking Connected first, as TXComm::Close already did. ReplyAllowance now reads the rate from the link settings, so a custom rate is no longer considered. That is probably harmless, since this class only opens at 19200 and 57600, but it is worth noting. The header's comments and the class description should say "link" rather than "port".

Other callers of the TXComm(std::unique_ptr<TComPort>) constructor, and tests built on the old fake port, still need a look. Existing call sites should keep compiling, because a TComPort pointer converts to a TLink one.

A test should use a scripted link and a fake clock. It should cover: a reply delivered in pieces; trailing bytes left unread after a complete reply; a length byte below 3 ending the exchange as failed; a silence time-out measured on the fake clock; and a refusal at the first rate followed by success at the second, with FOpenError cleared. It should also check that the reboot pause goes through the clock with CRebootPause, that ComPort() throws for a scripted link, and that setting only a tick source still pauses through the system clock.